Archive recognition is not consistent between an archive held as a file and the same bytes held as a member of another archive. A read that starts at a member's end fails even when it asks for no bytes. Today, though, a symbol map whose names area is empty is accepted without any read. Separately, a BSD 4.4 style map name ("#1/" plus a length) longer than the bytes that are compared is never checked for being cut short. Both cases should fail the same way a truncated header or name already does, so that truncated or boundary-sitting inputs behave predictably.

Right now read_through loops while size is non-zero, so a map with an empty names area makes no read at all and always succeeds. That matches a plain file, where a zero-byte read at the end returns zero. Inside an archive member it does not match: a read that starts at the member's end fails whatever its size. So an archive member that ends just after a map with no names looks like an archive here, although reading it would fail. Turning the loop into a do-while keeps the behaviour for non-empty areas and makes exactly one zero-length mox_read when size is zero. That read reports the end-of-member condition the way every other read does. The long-names table needs the same treatment: keep_table_for_later should load an empty table at once instead of deferring it, because only the read can tell.

The second gap is in is_bsd44_map. It reads the header plus at most classic_length name bytes and compares only the "__.SYMDEF" prefix. When the header claims a longer name, the bytes past classic_length are never touched, so a name cut short there still passes. The comment already promises that a header or name cut short fails the check whatever the length. Reading the whole name, for example with read_through, would meet that promise. But its cost would grow with whatever length the header claims.

Instead I read only the last claimed name byte with mox_read_at, at start + AR_HEADER_SIZE + length - 1. If any byte is missing, that one is missing too, so a single one-byte read is enough. I do this only when *length > classic_length; shorter names are already read in full by the first read. The existing seek back to start follows, so the position afterwards is unchanged whether or not mox_read_at moves it. I still need to check that length plus start cannot wrap in that sum, given what bsd44_name_length accepts.

Tests should cover a "#1/100" member whose name area is shorter than claimed but whose first bytes are present. It should get the same outcome as the existing "#1/12 name cut short" row. Tests should also cover archive members ending in an empty System V map, an empty 64-bit map and an empty long-name table. Each of these should be recognised as an archive on its own but not as a member.